Right now `corvella --analyze` takes exactly one file. Given anything else it prints the usage text and exits with 2. If I want to analyse a folder's worth of tracks, I have to start the program once per file, and that means decoder start-up and the library checks run every time. I want to pass several files in one invocation and get the per-file JSON result for each. Options starting with `--` should still be rejected with the usage text. This makes scripting analysis over a music library practical.

Today `RunAnalyzeCommand(const QString&)` lives in the BPM thread source next to `TBPM::run`. It is declared in the BPM header and only handles a single path. It opens a `TBufferedReader`, prints the decoder error or the `CheckPlayable` refusal to stderr and returns 1. Otherwise it runs `RunAnalysisPass` and prints one JSON line with frames, sample_rate, channels, source_bits, duration_ms, bpm (rounded half-even through the local `RoundHalfEven`), bpm_raw and key. `main` only calls it after checking that there is exactly one non-option argument.

The command-line entry point has nothing to do with the threaded analyser. Growing it into a loop over many paths inside this file would tangle it further. So I'm moving it, together with `RoundHalfEven`, out into its own `dsp/analyzecommand.h` unit. The new signature takes the whole argument list. `main` now includes that header instead of `dsp/analysispass.h`, rejects any argument starting with `--`, and hands over `run.Args`. Since the single-file check is gone, an empty argument list now reaches the command, and it still needs its own decision there. The export path gains a batch mode in the same spirit, with per-line progress on stdout for the batch runner. That lives elsewhere.

The open questions are the exit code when only some files fail, and whether output stays one JSON line per file in argument order. Tests should pin down these cases. One file must still produce the identical JSON line, including half-even rounding of bpm. Several files must give one line each, in order. A bad file in the middle must report on stderr without losing the others. A `--` argument anywhere must give exit 2 with the usage text.